The emulated room's magnetic field is to become (0.2, 0, -0.45) gauss instead of (0.25, 0, -0.5) gauss. The still-sensor stream test still describes and expects the old field as seen by slot 0, so it would check the wrong magnetometer readings. The test's comment and expected field should match the new room field, and its gravity expectation should stay the same.

StillSensorReadsTheRoomsGravityAndField opens a V1Scene, calibrates, and streams slot 0. That slot lies still, turned 109.5 degrees about (1, 1, 0), with set/reset enabled. It then compares the rows against a fixed gravity of (-2, 2, -1) / 3 g times kG and a fixed field in microtesla. The comment states the room field as (0.25, 0, -0.5) gauss, which the sensor sees as (1.25, -0.5, 1) / 3 gauss, and the expected field array is {125/3, -50/3, 100/3} uT. With the room field now (0.2, 0, -0.45) gauss, that expectation is stale. The room field itself is probably defined with the scene elsewhere, and I need to confirm it really holds the new value.

Only the field expectation changes. The sensor-frame reading becomes (1.1, -0.5, 0.85) / 3 gauss. At 100 uT per gauss that is {110/3, -50/3, 85/3} uT. The middle component stays -50/3. Gravity, the rotation, set_reset, the 3'000'000 stream length and the row-count assertion stay as they are. I keep the comment in gauss and the array in uT so both units stay consistent. The test should pin the exact rotated field, so that a wrong room field or rotation in the emulator fails the test instead of passing within tolerance.